The explorer builds its tree while walking a device description, and its walk callbacks query the model on the same thread, for example asking for a service's action list. Those queries must work from inside a walk instead of hanging or failing.

qnWalkDesc holds the stack lock for the whole walk and calls the user callback for each node with the entity, type, an isDevice flag and the user pointer. Public queries such as qnGetActionList probably take the same lock. If that lock is not re-entrant, a callback that queries the model blocks on a lock its own thread already holds, so the explorer hangs while building its tree. I could copy the nodes out and release the lock before calling back, but the copied entities could go stale under another thread. I would rather let the thread that owns the lock take it again, either with a re-entrant lock or with internal query paths that skip locking when the caller already holds it. Other query entry points probably need the same look.

The test walks the hub from the root. For each service node it calls qnGetActionList with a buffer of kMaxActions and adds the count whenever the call returns QN_OK. It expects qnWalkDesc to return QN_OK and the total to be 1 + 2 + 2 + 2. That covers Status, the first switch, the light, and the first switch visited a second time. So the test pins that a query made inside a callback returns and gives full results for every service the walk visits.